Axis labels on the plots, such as "0.8mA" or "1000mV", come out too wide for the narrow axis strips and get cut off at the edge. They should be drawn in a smaller face so each label stays whole and readable inside its strip.

DrawingArea takes whatever font it inherits from its parent widget. In the current code nothing chooses a face for it. The axis strips are only 33 pixels wide and 17 high, so with a normal-sized default font the longer current and voltage labels run past the strip and lose their last characters. The labels themselves are fine. The face is simply too big for the space.

I want to fix this once, in the DrawingArea constructor. I copy font(), set its point size to a small constant (8) and its stretch to QFont::Condensed, then call setFont, so every area gets the same face. The other options are shortening the label strings or picking a font at each text call site, and both spread the problem around. Two things still need a look. First, I have to confirm that the text drawing in this class really uses the widget's font when it paints into the image; a painter on a QImage may need the font handed to it. Second, some fonts do not honour Condensed, so the small point size has to be enough on its own. A test should plot a curve with currents up to 1000 µA and check that labels appear at the expected heights in Picture4 and that no ink reaches the strip's last column.